While `gamehost play` runs, the event log reports kills, level and skill gains, deaths, respawns and monsters engaging the player. It says nothing about loot. When a monster drops an item near the player, or the player picks something up, no line is printed. A run therefore can't show whether drops and pickups work. The log should print a line when loot falls near this machine's player and a line when the player picks something up. Each line should carry the item's readable name, without the colour codes the game embeds in item text.

Today `Observe` finds the player and tracks life state and foes, but nothing looks at items. The need is new. The loot-drop code for monsters is being completed to actually create items, and pickups now remove the item from the world. A play log that is blind to items gives no evidence for either change. I will add an `ObserveLoot` step that runs each frame before the life-state checks. It walks the object manager's ids and reports each `Item` that is in the world and lies within `kFightRadius` of the player.

To avoid printing the same item twice, I keep `mLastItemSeen` and skip ids at or below it. This relies on items receiving rising ids. That is probably true here, but it still needs a check against how ids are allocated. The watermark only moves for items found in the world. Items farther than the radius still advance it, so they are never reported later if the player walks up to them. I accept that, because the goal is "loot falls near you", not a map of all loot.

Pickups can't be inferred from objects disappearing, since gold and rewards are destroyed as they're taken. So `OnPickedUp` takes the description from whoever handles the root's user interface, and that caller still has to be wired. Names come from `GetGameDescription` as wide text with `{^X}` colour markers. `ItemText` strips those four-character codes and passes the rest through `PrintableText`. A test should feed a name containing codes, including one at the very end, and pin down the stripped output.